When an FTP download finds progress left by an earlier split into several ranges, it cannot continue those ranges over one connection, so it has to start again from byte 0. The saved progress should be reset only once that restart can really go ahead. If the partial file cannot be opened, for example because it is in use, the recorded ranges should stay as they were. The restart path also lacks a test.

In `transfer`, the non-resume branch sets `pos` to 0, takes `download_mutex` and replaces `h->download.parts` with one fresh part covering the whole size. Only after that does it call `open_locked` on the partial file and then `ftruncate`. So if opening fails, whether with `kPartialFileInUse` or some other error, the function returns an error but has already thrown away the existing part list. That state probably belongs to whatever else holds the file, or is still needed for a later retry. The fix is to move the reset of `parts` to after `open_locked` succeeds, still under the same lock and still before the truncate. Both error returns then leave the parts alone. Putting the reset after `ftruncate` as well is an option, but that call only fails on an odd system error. Keeping the reset next to the successful open is the smallest change.

The test should build a download whose size is 4000 and which is marked resumable but holds two parts (0–2000 at 1500 and 2000–4000 at 3000). A `.part` file full of junk should sit on disk. The test should check that the server never receives a REST command, that the snapshot ends with a single part at pos 4000, and that the final file matches the served content byte for byte, which proves the junk was overwritten.